Endurance estimates come back as a single number of days, with no way to see which consumers are draining the battery. For the RS-232 instruments and the Kelvo 710 modem calculation, we want the same per-consumer breakdown the other endurance laws are getting. That means the battery budget, plus each per-hour term (sampling, quiescent, communications, polled listening, or the continuous draw), recorded in consistent units. Users can then see why a configuration lasts as long as it does and which setting to change. The days returned must not change.

Rs232Endurance has three branches. The continuous branch divides the battery's amp-hours by kContinuousCurrent. The interval branch divides ChargeCapacity by samples per hour times the pressure sensor's per-sample charge, plus QuiescentPerHour. The polled fallthrough divides capacity by dQuiescent + dQuiescent. Kelvo710ModemEndurance builds a sum of quiescent, sampling, communication and the polled extra, then divides capacity by it. None of these say what went into the denominator. The instrument now has a recording hook that does nothing unless a breakdown is being taken, so these laws just need to report their budget and terms.

I'll use the shared charge-terms helper the other laws use. It records a charge budget and a list of named terms in one call. Calling RecordBudget and RecordTerm by hand in each branch would also work, but the helper keeps these short returns readable. I'll pull each term into a named local, such as dSampling in the interval branch and dQuiescent and dCapacity in the modem law. That way the recorded value and the divided value are the same expression and cannot drift apart. The returned days have to stay exactly as they are.

The continuous branch is in different units: amp-hours against amps, not amp-seconds against amp-seconds per hour. To keep it in the same unit as the other charge budgets, I'll record capacity times 3600 and the current times 3600. The ratio is unchanged, so the breakdown's shares match the returned days. The polled branch adds quiescent twice, so I record two quiescent entries and leave a comment saying so, which keeps the recorded terms summing to the actual divisor. In the modem law, dExtra is zero outside the polled modes, so it shows up as a zero polled-listening term. That is probably fine, but how zero terms are displayed still needs a look.

A test should take a breakdown for each RS-232 mode and for the modem law in each sampling mode. It should check that the days match CalculateEndurance, and that the budget divided by the sum of the recorded terms, times kDaysPerHour, gives those same days.